The front-end window has no search-as-you-type, no favourites and no record of what has been played or when. The settings page also gives no hint of the arguments the next launch will pass. We want a search field above the game list and a way to mark favourites. Each run should count toward a play log that is reread on every load. The command-line text should be shown under the settings and kept current as the selected game changes. Default-settings mode must not leave these new controls usable when they make no sense.

The main window's hooks currently set up the pages. CreatePages adds the settings tab and connects StartRequested and DefaultSettingsModeEnded. PagesAfterLoad hands the paths to the screenshot and settings pages. MenuSetDefaultSettingsClick hides the list and disables Start. DefaultSettingsModeEnded restores the list. StartEmuButtonClick runs the game inside a try/catch and then settles the status text. The new play features (search field, favourite item, play log) are built elsewhere in the window. What remains here is to wire them into these existing moments rather than add parallel hooks.

The command-line box now lives on the settings page. Its text depends on the shown settings and on the game, so I connect CurrentGameChanged to TCommandLineBox::Refresh in CreatePages, where the page already exists. The play log sits beside the main settings file and has to be reread each load. PagesAfterLoad is the natural place to call OpenPlayLog, next to the other per-load path setup. In default-settings mode there is no real current game. So I disable both the search field and the Favourite item, alongside Start.

On leaving that mode I re-enable only the search field. The Favourite item's state should follow the selected game, which probably happens through UpdateSelection, CurrentGameChanged and ReflectFavourite; that still needs a check. I call RecordPlay right after the try/catch, whether or not an exception was caught. A run that ended should count even if reporting afterwards failed.

Tests should pin down several things. The search field and favourite item are disabled in default mode. The search field is back afterwards. A failed post-run step still records a play. Reloading rereads the log.